The text-file tests are lopsided. Reading is checked against a folder, a pipe and a missing file, while the refusals of whole-file replacement sit inside the link test. So nobody checks that reading also refuses a link to a pipe or a link loop, or that both operations report the same reason for the same path. The leftover-temp-file test only counts what was removed, not which files. It and the link test also compare long hand-kept lists of names. I want both operations held to the same refusal cases, and checks that name what was removed and confirm nothing stray remains.

Today two tests cover refusal separately. `ReadSaysWhyAFileCannotBeRead` checks that a folder, a pipe and a missing "gone" file fail to read, with a reason, an empty result and the right `Missing` flag. The tail of `ReplaceWritesThroughLinksAndRefusesSpecialFiles` checks that `ReplaceFileContents` refuses a folder, a pipe, a link to a pipe, a link loop and a path under missing folders. Reading is never tried against the link to a pipe or the loop. Replacing is never tried against a missing file in the same loop as reading. The two sets of cases have already drifted apart.

I want one table and one loop. Each case carries both the read message and the replace message, and every path goes through `ReadFileContents`, `ReadTextLines` and `ReplaceFileContents`. Most messages are the same for both. The link loop should say "Too many levels of symbolic links" either way. The missing case differs. I make it "no/such.csv", so the parent folder is missing too. Reading should report `Missing` with "such.csv\" does not exist", and replacing should report "No such file or directory". I still need to confirm that the read path reports a missing parent as missing and not as some other error. If it does not, this case catches it, and I'd rather know.

The link test then keeps only what its name says. A link is written through, stays a link, and the file keeps its permissions. Its special-file setup moves into the refusal test. The old "plain" file and the final `Read("plain")` check go away, because that test now only builds things that should be refused.

Both tests used the fixture's `Names()` helper to list the directory and compare against a hand-written sorted list. That list has to be edited whenever setup changes. It also mixes two questions, what should be there and whether temporary debris was left. For the refusal test the real question is whether anything new appeared. After creating folder, pipe, to-pipe and loop, exactly 4 entries should remain. I'd use a count of entries from `test::TempFolder`, probably through an `EntryCount` on it, which I need to check or add in the helper. Then `Names()` can go. The pipe must still be a fifo and the folder still a folder, so a failed replace did not swap them out.

The leftover-files test only asserted that two paths came back from `RemoveLeftoverTempFiles`, then listed the survivors. That misses the case where the right number comes back but the wrong files, or where a returned path was not actually deleted. I'll check each returned path with `fs::symlink_status`, so a dangling link would still count as present. I'll collect the filenames, sort them, and compare them against "..hidden.qn-tmp-Zz09aa" and ".QnTEMPB.CSV.qn-tmp-a1B2c3". Then I check that 9 entries remain. Nine matches the decoys the test builds: the fresh file, the wrongly shaped suffixes, the name with nothing before the suffix, the user's backup, the folder, the link and the unhidden name. I'll recount against the setup when I write it.

Edge cases the tests now pin down: neither operation waits on a fifo, reached directly or through a link, and neither throws. A loop is reported by the system's own text. Refusals leave no temporary sibling behind. Cleanup deletes exactly what it reports, including not following or counting links. A missing directory still returns an empty list.